When the access ACL of a file about to be replaced cannot be read (for example, a network mount that answers EIO), the tool reports the failure as if the file could not be opened or its permissions not set. The message should name the step that actually failed, "Failed to read the access ACL of file", so users can tell what went wrong.

Today `createNewFile` reports through a single bool, `attributesFailed`. `openOutput` then picks one of two messages from it: "Failed to set the permissions of file" or "Failed to open file ... for output". A failure to read the replaced file's ACL inside `takeAccessAcl` is probably folded into one of those and cannot be told apart. Meanwhile `reportNewFileFailure` already chooses a message by step for closing and naming. I'll widen its step type to cover making, reading the ACL and giving rights. `createNewFile` will report that step in place of the bool, and `takeAccessAcl` will signal through an `unread` out-parameter when reading from `from` was what failed. `openOutput` can then call `reportNewFileFailure` directly rather than keep its own branching. The step starts as making, so the EISDIR and EMFILE retry paths still come out as "Failed to open". The header comment on `reportNewFileFailure` has to list all five messages.

A test should make reading the ACL fail with EIO in three cases: replacing the input, replacing it with no backup, and replacing an older output. Each should exit with status 1 and print exactly "Failed to read the access ACL of file '<replaced>': input/output error; aborted.", naming the file being replaced. The input and the directory listing must stay unchanged.